Forms placed relative to another window land in the wrong spot. When a form is shown for the first time and positions itself as it appears, as the menu tree does below the main window, it ends up offset by the title bar and border, because the window manager has not framed it yet. The speed-dial editor should open exactly over the selection form it came from, but it does not. A message box the dealer drags can snap back while the placement watch is still running. Callers need one reliable way to put a form's frame, not its client area, at a given corner.

Today the placement helper works only in client corners. `kWanted` and `kKept` hold `geometry().topLeft()`. `CentredClient` adds the frame margins to the centred frame corner, but only once `frameMargins()` is known. `Place` sets the client geometry directly. `Check` stops watching only when the client sits at the wanted point and a frame exists. Until then, any move the window system reports is undone, up to `kMaxTries` times within `kSettleMs`. Callers do their own arithmetic with `frameGeometry()` and `move()`, and they disagree: some use `Main_Frm->x()`, others the frame's left and top.

The root problem is that a frame is unknown until the manager has framed the window. Before that, a client corner computed from a margin of zero is off by the whole title bar. `QWidget::frameGeometry` can also miss a new frame. So a form placed while being shown stands too high or too far left. The watch also ends at the wrong moment. It waits for "at wanted and framed", so a drag by the dealer that arrives while the box is still armed is treated as the manager's doing and gets reverted.

I'll make the frame's top-left corner the unit everywhere. That is what the program means when it says "20 pixels below the main window". Converting to a client corner happens only at the last step, in `Place`, through `LikelyFrame`. That function returns the window's own margins, or until it has any, the last margins seen for its window type, kept in a small per-kind map. Dialogs and forms can differ, and the manager frames every window of a kind alike. If no frame of that kind has ever been seen and the window is not created, I call `move(frame)` and let Qt have the manager place the frame there. Reading `frameGeometry()` in each caller would keep the bug at every call site. Two public entry points, `PlaceFrameAt` and `FrameTopLeft`, give callers one way to do it instead. `PlaceFrameAt` goes through `Put`, which clears `kKept` and the once-only centring, just as a program move does.

The watch should end when the window is actually on the screen with its frame, not when it happens to match. `OnScreen` checks for a non-null frame plus being exposed or active. At that point `Check` makes one last correction and disarms, so any later move belongs to the dealer. A box shown without activation never gets `WindowActivate`, so I also watch `Expose`. That event arrives on the `QWindow`, not the widget, so `FormOf` maps it back through the top-level widgets.

Placing a hidden form needs care. The non-spontaneous `Move` that Qt delivers with the first show must not count as the program overriding its own placement. I skip it when the form is armed and the client already stands at the frame-derived target. `Show` re-arms with `kWanted` when tries are left, for a form put while hidden. Once a frame of its kind is known, `Place` always resets the client geometry before creation, because an earlier `move()` may still stand for the frame corner. The hide path now stores `FrameCorner` in `kKept`.

Every caller that did its own frame arithmetic has to switch: `OpenSubform`, the menu tree's `FormShow` and OK handler, and the load, save, viewer and error-list openers. The speed-dial opener newly places the editor at the selection form's frame corner. Tests should pin down four things. The menu tree's frame stands 20 pixels below the main window at its first showing. The speed-dial editor's frame lands on a moved selection form's. A box shown without activating stays where a system move puts it. The check notice is on screen with its text before the work starts.